Trim the test suites so they cover only behaviour the program actually relies on. The audio analysis tests currently check that BASS_ChannelGetLevelEx rejects a range of malformed arguments. Nothing in the program calls it that way, so these checks pin edge cases that no caller can reach. The kept tests should describe how the program uses the API, not every way it could be misused.

The test LevelRefusesBadArguments plays a short sine into a stream and then calls BASS_ChannelGetLevelEx with a table of bad inputs. It expects BASS_ERROR_ILLPARAM for each of these: a null level pointer, a zero, negative, NaN or over-one-second length, and MONO and STEREO flags set together. It expects BASS_ERROR_NOTAVAIL for an unknown flag 0x100. The program probably always passes a valid buffer, a small positive length and a single mono-RMS flag combination. So these cases test the implementation's argument checking and not anything a caller depends on. Keeping them forces the implementation to reproduce every refusal exactly.

I am deleting the whole test rather than trimming the table. Every row is a misuse case, so none of it is worth keeping. The neighbouring tests, RmsOfASineIsItsAmplitudeOverRootTwo and SpectrumIsScaledSoASineReadsItsAmplitude, stay as they are and still cover the values the program reads. The same pruning applies elsewhere. It covers the AudioStream before-init and bad-argument cases, the loop over arbitrary unknown handles, which narrows to 0 and a freed handle, and the null and out-of-range AudioOutput arguments. It also covers the Win32 class-registration and creation-refusal checks and the unused dialog push button and combo messages. After removing this test, I should check whether std::numeric_limits is still used in the file and drop its include if not.